The batch calls on GraphDiff are only checked against a small diff and random rows. Those tests never reach the paths that matter most: a node whose target list is large enough to carry a position index, deleted-edge groups, deleted nodes and free slots being reused. The allocation-failure test is also too weak. On a diff that small, a batch could restore itself by keeping a full copy and still pass. I want the batch-versus-loop equivalence and the "a failed allocation leaves the diff unchanged" guarantee checked on a diff much larger than the batch, with rows that hit every branch.

The tests today build every diff with base_diff and feed it random_batch rows. batch_equals_loop_of_single_calls compares apply_batch against apply_singly. failed_allocation_anywhere_leaves_the_diff_as_it_was fails the first, then the second, and each later allocation, and checks that the snapshot is unchanged after each throw. Random ids from the small pool rarely, if ever, produce a node with thousands of targets, a deleted group, a refused row on a deleted endpoint, or an interned id landing in a freed slot. The batch is now built from shared steps: put_edge and put_deleted_edge report a Change that can be taken back, erase_edge and erase_deleted_edge exist, and detach_node is factored out of delete_node. Those steps need coverage on exactly those paths.

I'll add a large_diff(seed) that starts from base_diff. It gives kHub (node(30)) 4400 targets. These are filler ids built from a counter in bytes 1 and 2 with 0xa5 in byte 15, which probably keeps them apart from node()'s pool. That is more entries than any batch has rows, and enough for the list to carry a position index. large_diff also deletes the edge node(35)→node(36) to leave a deleted group of one edge. It adds node(37) and node(39), both pointing at node(38), then deletes node(37), deletes the edge from 39, and deletes node(39). That leaves free slots behind.

A with_fixed_rows(random) helper puts deterministic rows ahead of the random ones. Forty rows filler(i)→kHub grow a deleted group past its linear limit when the kind deletes. kHub→filler(5) overwrites or erases an indexed entry. kHub→node(3) appends to an indexed list. node(35)→node(36) either empties the deleted group or repeats its edge. node(37)→node(2) must be refused because the endpoint is deleted. filler(9000) is outside the 0..4399 range, so it is a new id and should take a free slot. Weights and labels come from the row index, so each row stays distinguishable.

A new test, batch_equals_loop_on_a_large_diff, runs every kind over seeds 0 to 3. It compares snapshots and also asserts bulk.consistent(), so broken internal bookkeeping is caught even when the visible state matches.

The allocation test moves to large_diff and the fixed rows. Its real point is that the diff is far larger than the batch, so only undoing the batch's own changes can restore it. A rollback that misses one Change kind, or takes a group back in the wrong order, will show up here. Each fail_at iteration rebuilds the large diff and the loop runs until the batch completes, which makes it costly. So I cut the seeds from 6 to 3, and I take the `before` snapshot once from a fresh large_diff(seed) instead of on every iteration. That is sound because large_diff is deterministic in its seed.

The test must pin down three things for every kind and every point of allocation failure. The snapshot after the throw must equal the one before the batch. When the batch succeeds, the result must match the single calls. And the refused row, the reused free slots and the indexed-list edits must behave the same in both.